The test code has two separate routines for running an external tool to completion: `XSession::run` and an end-to-end test's own runner. They differ in timeout handling, channel handling and output decoding. One shared way of running a tool is wanted, with exit code and output. Test helpers should then behave the same and not drift apart.

Right now `XSession::run` builds its own QProcess with the session's environment. On timeout it kills the process, waits 1000 ms and returns an empty string. Otherwise it decodes standard output as UTF-8 and never looks at the exit code. The end-to-end test has its own copy. That copy merges channels, waits 3000 ms after a kill, keeps whatever was printed, decodes with fromLocal8Bit, and reports -1 for a crash or timeout. I'll lift that fuller version into a free `runTool` declared in the shared support header. It takes the environment and a channel mode, defaulting to merged. The e2e wrapper then only trims its environment and delegates.

`XSession::run` keeps its signature. It asks for separate channels so only standard output comes back, as before. It still returns an empty string when the result is -1. Some things do change there. Decoding becomes fromLocal8Bit, the post-kill wait becomes 3000 ms, and a crashed tool now also yields empty output. A tool that exits nonzero still returns its output.

A test should check that separate channels leave stderr out. It should also check that a timeout gives -1 and that a normal nonzero exit code comes through.